When a run deletes a stale file through closeDelete, the call blocks until the system has freed all of the file's storage. For a large scratch file this takes a noticeable time, because the system frees every page, and that time sits on the main path of the run. The file's name should still be gone by the time closeDelete returns, and a failure to delete should still be reported. Freeing a large file's storage, however, should overlap the rest of the work instead of stalling it. It must still finish before the run ends, and small files, or runs without a spare thread, should behave as they do now.

Today closeDelete sends what is queued, saves the entry's name, and calls releaseUnheard, which closes the descriptor. It then erases the entry and unlinks the name. The file is still linked when its last descriptor closes, so that close is cheap and the unlink does the freeing. For a file of megabytes, the page freeing therefore happens inline, in the unlink. The fix is to reverse the order. I unlink while the file is still open, so the name disappears at once and the unlink status is captured right then. The last close then becomes the expensive step, and that close is something I can move off the main path.

The OutputWriter already owns a thread and an ordered queue of buffer jobs, and it already falls back to inline work when no thread can be had. I could spawn a detached closer instead, but a detached closer has nothing to wait on at the end of the run and takes no place in the write order. So I widen the queue entry into a Job, which is either a buffer to write or an fd to close. A release(fd) call tries for the thread just as post does, and otherwise closes inline through closeUnwritten. Because the close is queued in order, it runs ahead of every buffer handed over later. The writer's shutdown should drain the queue, so the storage is let go by the end of the table. I still need to check that the destructor drains jobs rather than dropping them.

Only some files should take this path. The unlink must have succeeded, the fd must be valid, and the file must be a regular, non-output, non-text, non-record file whose fstat size is at least 1 << 20. Small files aren't worth a hand-off. Anything that was written through the descriptor must keep its normal close so nothing is lost. Once the fd is handed over, I set f.fd to -1 so that releaseUnheard won't close it a second time. The header comment also changes, to "deletes and closes".

The test runs twice, with threads allowed and with threads refused through a SystemCalls override. Each time it deletes a 3 MiB file and a small one, and checks that both names are gone and both units closed. It counts descriptors in /proc/self/fd that point at "(deleted)" paths. The small file must hold none straight away, and without threads the large file must hold none either. It then writes a text file after the deletes and checks its full size. After Files is destroyed, the large file must hold no descriptors.